Reading a table's rows goes through two separate page loops today: the row-visitor read and the formatted, multi-threaded read. Their handling of stops, cuts, skipped-page notes, duplicate addresses and the heap chain fallback can drift apart. Both reads should share one behaviour.

Right now ReadRows carries its own loop. It takes the page list from CurrentTablePages and reads each address once, tracking seen addresses in a set. Each page is decoded through VisitTypedPageRows, using whole-record filtering when the pages were found by object id alone. Empty rows are skipped. The loop counts rows and pages, leaves "page skipped" notes for pages that are unreadable or are not data pages, checks stopRequested, and sets cut when the visitor returns false. When a heap's IAM pages give no rows, it clears the notes and walks the next-page chain instead. ReadRowsFormatted does the same job with threads and page-ordered writes, so the logic lives in two places.

I'll move it into one private ReadPages. It takes a per-row sink that appends to the page's bytes and can return false to end the read, plus a chunk writer and a thread count. ReadRows becomes a sink that forwards to visit, with a no-op writer and one thread, so rows still reach the visitor as each page is decoded. ReadRowsFormatted formats into bytes. Tests should pin down that each address is read once, that a false return cuts at that row, that stops are reported, that the chain fallback fires only when no rows came from the IAM pages, and that bytes come out in page order with several threads.